The colour swatches in the colour menu should be named in the console's chosen language. Today a swatch's accessible name and its tooltip need to follow the operator's UI language, giving "Colour 3" in English, "Couleur 3" in French and "Color 3" in Spanish. A screen reader user or a mouse user who hovers then hears or reads the name in their own language. This behaviour should be pinned by a test.

The colour menu is built with FillMenu from CColorMenu::Items(). Each swatch is the default widget of a QWidgetAction. A click on a swatch already picks its colour and closes the menu, and the existing test covers that. Nothing yet checks what a swatch is called. That name is what a screen reader announces and what shows in the tooltip. I want it to come from the string table and follow strings::SetUiLanguage, the way the other panes' localized tests work. If the name still comes from fixed text somewhere in the swatch code, that code needs a look too.

The test I'm adding runs over a table of languages: English, French and Spanish, each with the expected name for the third swatch. For each row it sets the UI language, builds a fresh QMenu, takes action index 2 and casts it to QWidgetAction. It checks that the accessible name matches the expected text. It also checks that the tooltip equals PlainToolTip of that same text, so the tip stays plain text and agrees with the spoken name. The menu is rebuilt for each row because names are probably fixed when the menu is built. SCOPED_TRACE labels any failure with its row. The test resets the language to English at the end so later tests don't inherit French or Spanish.